In the pool window, 删除文件 works only when exactly one entry is selected. With several selected, nothing happens. Users who want to clear out a batch must delete files one at a time and answer one question per file. Deleting every selected entry should take a single confirmation that names how many files are involved. Afterwards one message should say where the files went and which ones could not be removed.

Right now deleteSelectedPoolFile reads singleSelectedEntry and passes that one name to deletePoolFile. That function asks deleteQuestion for the name, disposes of the file, removes it from the list and shows disposedText. With two or more selected, singleSelectedEntry probably yields nothing, so the action silently does nothing. I'll declare a multi-name entry point next to deletePoolFile in this header, plus a deleteSeveralQuestion text in pool_ops_text that carries the count. Looping deletePoolFile over the names would be wrong: it would raise one question and one message per file.

With exactly one name, the new function should simply defer to deletePoolFile, so the single-entry wording stays. With none, it returns 0. Otherwise it asks once, with Risk::Destructive. A directory or a failed disposal does not stop the loop; it is collected as "name：reason" under kDeleteFailed. Entries that succeed leave the list, and the return value is how many went. Tests should pin down: cancel leaves everything in place; a directory stays and shows up in the report; an unselected entry stays in the list; and in the GUI, Ctrl+A followed by Delete asks with the count 3.